Fast typing into the times-table drill loses keys. The answer entry reads the keypad once per frame and takes at most one digit per frame. If two digits land in the same frame, the second is dropped. The same digit tapped in two frames in a row can count once. Typing "12000" and Enter within one frame judges an answer of 0. Quick typists and scripted input hit this.

Every key typed while an answer is awaited should be taken exactly once, in the order it was typed, however many arrive in a frame. On-screen clicks should keep working as they do now.

Today EnterAnswer looks only at the pressed array. That array holds one flag per keypad button, filled from the buttons' per-frame key state. It acts on the first thing it finds: the answer, then the menu, then the lowest digit pressed, then clear. After any of these it returns. So a frame carries one action at most. A per-frame table of key states also cannot tell a digit tapped twice from one tapped once. Any digit beyond the first in a frame is lost, and Enter in the same frame as digits can be judged before those digits are applied.

The key input now keeps an ordered list of every press since the last frame's read, exposed as GetPresses(). I want the drill to use that list for its typed keys. These are the digits, clear and the answer, which in the keypad table are the ids up to KB_ANSWER. The menu and other buttons stay on the one-a-frame path. I'm not looking for a way to speed up the table reading. A table can't hold repeats or order, so only the press list fixes this.

The timing needs care. The scene's pressed flags are taken a frame late: the buttons report in one frame, and the session code acts on them the next. To keep typed keys in step with clicks, I copy the press list into a typedKeys vector in the scene's Update, and only while state is QS_ENTER_ANSWER. The next frame's EnterAnswer works through it. Clearing the copy when no answer is awaited keeps keys typed during an intro or a judgement from leaking into the next question.

In EnterAnswer, the typed keys go first, in order. Each code is mapped back to a keypad id by TypedKeyOf, which checks key1 and key2 so that keypad digits and keypad Enter both count. A digit goes to TakeDigit. TakeDigit keeps the existing limit check, refusing any value at or above kAnswerLimit, and plays kSeRefused. Clear goes to TakeClear. The answer key goes to TakeAnswer, after which EnterAnswer returns at once, so keys after Enter are not part of this answer. After the typed keys, the old click handling runs with the same helpers. TakeAnswer also calls ShowAnswer, split out of the display code, so that digits typed in Enter's own frame reach the display before judging.

The buttons must stop reporting typed-key presses, or every key would count twice. That means the list and the click path would both act on it. A keysTyped flag on CDrillButton, set for the typed ids, lets such a button show itself pressed while its key is held. It reports a press only for a mouse click or a press request. The menu key keeps its old behaviour. I should still check that press requests from other code paths for these buttons are unaffected.

Tests should pin down several things, as a script of keys per frame checked against the final answer, the sound sequence and whether the question was judged:
- five digits in one frame, and each digit in its own frame;
- the same digit twice in a frame;
- keypad digits in one frame;
- the seventh-digit refusal, then clear and a further digit;
- Delete and BackSpace among digits;
- a key held across frames counting once;
- digits followed by Enter or keypad Enter in one frame, judged with the full value.

A key-input test should check that the press list keeps taps in order with repeats and is empty on the following frame. It should also be empty when a read fails.